Equation synthesis refuses reset expressions whose complement multiplies out to more than 1024 terms. Some real tables hit that limit, even though much larger products can be handled. The limit should be raised to 65536 terms so those tables get circuits. Only expressions that are truly too large should be reported as problems, and that report should state the limit.

The cap on expanded products, kMaxExpandedTerms, is 1024 today. Any reset expression whose product expansion goes past it becomes a problem reading "reset expression of A is too large". I am raising the cap to 65536 rather than removing it. An unbounded expansion can still blow up, so a clear refusal is better than hanging or running out of memory. The clean-up passes need to stay fast on sums this large. A randomized test against plain reference steps checks that, and benchmarks on tables expanding to 15,552 and 65,536 terms show the cost.

The existing test trigger joins a1.b1.c1.d1 with groups e2.f2.g2 through e9.f9.g9. Its complement is 4 × 3^8 terms, which no longer exceeds the new cap. I'm extending the groups to index 11, giving 4 × 3^10 terms, so the test still overflows. I'm also pinning the full message text, including "more than 65536 terms" and the advice to simplify the triggers, rather than a substring. That way the stated number and the constant stay in step. The ExpandProducts refusal test needs the same bump to ten factor groups.